The settings window has no visual split between its sidebar and its page area. Both are drawn in the same plain window colour. The sidebar list runs flush to the pane edges, and the page heading carries its own margins. The goal is the look of a native preferences window. The sidebar should stay in the window colour with some breathing room around the list. The page area should fill with the text-background colour, so content reads as sitting on its own surface. Library pages already hide the heading, and the heading's padding should go with it when they do.

Right now the sidebar pane's layout has zero contents margins, so the list touches the pane edges. Neither the pane nor the detail widget sets a background role or auto-fills, so both probably just show the window colour. The heading is a label added straight to the page layout, with its margins set on the label itself through setContentsMargins. In present(), the label is hidden for library pages.

I want the detail widget to use QPalette::Base with autoFillBackground on, so the page area gets the text-background colour. I want the sidebar side pinned to QPalette::Window. That covers the pane, the list, and the list's viewport. An item view paints its viewport with Base by default, so setting the role on the list alone would probably leave the viewport painting Base. Unless the viewport is pinned, the sidebar would blend into the page. The sidebar pane also gets small margins so the list is inset. For the heading, I move the padding from the label onto a wrapper widget with a horizontal layout holding the label. This keeps the label a plain text widget whose contents rect is just its text, and it makes the wrapper the unit that takes up space. present() then toggles the label's parent rather than the label, so the heading's padding is removed along with its text on library pages. That works only because the label is reparented into the box, so parentWidget() is the box. A comment on that helps.

Other pages need a look now that the page area is a filled Base surface. The permissions page probably should let its form take the stretch and keep the placeholder from growing. The agent view's controls may want the switch and button styling used elsewhere. A test should check three things. The detail and sidebar pane auto-fill with the expected roles, and the sidebar viewport uses Window. The heading's container is hidden for library pages and visible for setup pages. The heading keeps its object name, so lookups by "Ostrel.settingsHeading" still find it.